The vxknow show, paths and dot commands write text taken from the knowledge data files straight to the terminal. Stray control bytes in that data, or in a complaint name passed on the command line, reach the terminal raw. They can garble the screen or hide what is really there. Such bytes should be printed in a visible form instead.

Right now PrintKnowledge, PrintPaths and PrintDot all write directly to std::cout. The "no complaint" error also echoes args[2] verbatim to std::cerr. Whatever bytes the data files or the user supply therefore go to the terminal unchanged. I could escape inside each printer, but those functions also build structure, such as dot syntax and the line layout, and fixing every string they emit would mean touching several functions. It is simpler to have all three print into one std::ostringstream and pass the whole result through vx::os::ShowControlBytesByLine once before sending it to std::cout. The by-line variant should keep the newlines the printers produce while making other controls, such as tabs, escapes or carriage returns, visible. For the single argument in the error message, the plain ShowControlBytes is enough.

One side effect is that output is now buffered until the command finishes rather than streamed. That is fine at this scale. The exit codes stay the same: 2 for a missing complaint and 0 on success. The file needs <sstream> and whatever header declares the vx::os helpers, so I need to check its includes. A test should feed a knowledge file containing an escape byte and a carriage return into show, paths and dot, and check that the output shows them in visible form with line breaks kept. It should also check that a complaint name containing a control byte is rendered in visible form in the error message.